The test fixture builder that assembles synthetic MP4 files uses descriptions called TrackSpec and FileSpec. The word "spec" is misleading: these structs are not specifications of the format. They are recipes for one test file, listing the tracks, samples and extra boxes to lay out. There is also a helper videoTrackSpecBytes whose name suggests track metadata, when it really returns the bytes of one dummy video frame. I want these names changed so they say what the things are, and every test that builds files updated to match, with no change in the bytes produced or in what the tests check.

The fixture header declares TrackSpec, which holds handler, sampleEntry, trackId, time scale, sample delta, the sample bytes and the size-table style. It also declares FileSpec, which holds the list of tracks plus topBefore, moovExtra and moovFirst boxes. buildMp4, trakBox and trackData take these, and so do the internal helpers chunkPlan and sizeTable. Test code creates a local FileSpec named spec, fills it, and passes it to buildMp4. "Spec" reads like a format specification. The structs are really plans for laying out one file, so I am renaming them TrackPlan and FilePlan.

This is purely a rename. I want no layout or behaviour change. buildMp4 still writes ftyp, then the topBefore boxes, then mdat with each track's data back to back, then moov with chunk offsets computed from the running base. The parameter name layout on buildMp4 can stay as it is. The helper chunkPlan already uses "plan" for its vector of chunk sizes. That is a different concept inside an anonymous namespace, and it takes a TrackPlan by name, so it causes no clash. I leave it alone. videoTrackSpecBytes returns 64 bytes of 0x11 as a frame sample, so videoFrameBytes is the accurate name.

The ripple is mechanical. I need to update the header, the builder source, the shared fixture helpers (gpmfFile, textTrackFile, dataTrackFile, gps0File and probably others further down), and each test file that names the types directly. In this atoms/trailer test file, three functions build a file through the struct. The first is a gps0 box of masked text records. The second is a free padding box. The third is a foreign gps0 box and a "GPS " box. In each I rename the local variable from spec to plan so it reads consistently with the type. The meta-track tests need the same treatment. I should search the whole project for any leftover TrackSpec or FileSpec use, because a missed one fails to compile, which at least makes it easy to catch.

No test needs new assertions. The existing expectations must hold unchanged: code 50 with three samples for the masked records, None for the free box, Damaged for the foreign gps0 box, and None for the "GPS " box. Those checks pin down that the rename changed no bytes.